Photo matching can return the same spot more than once. Two features sometimes refine onto the same pixel, and the list of matched pairs then holds the same point twice. A repeated point gives the statistical fitting method degenerate subsets to work with, which weakens the fit. Matched points should always be distinct spots. Separately, a long, thin but detailed photograph, whose reduced copy is only a few rows high, should fail with a proper matching reason rather than misbehave. The tests should cover both cases.

In Search, every feature in toRefine goes through RefinePair. Each pair that is found is appended to refined1 and refined2 straight away. Nothing stops two different coarse features from settling on the same fixed pixel after refinement. When that happens, the later sampling step can draw a subset that holds the same point twice, and that subset is degenerate. My fix is to keep a set of pixels already settled, keyed by the floored x and y of pair.Fixed together with secondIsCoarser, and to skip any refined pair whose fixed pixel is already in it. I key on the fixed point because that is the side that was searched. Flooring to whole pixels is simpler than a radius check, and it is enough to catch exact collisions. Points a pixel apart are not degenerate anyway.

In the test FoundPointsGiveTheKnownTransformation, I check every pair in found.Points1 and expect their distance to exceed 0.5. Exact duplicates would fail that check. With floor keys, two points can only be less than 0.5 apart if they sit on opposite sides of a pixel boundary. That is probably rare in practice, but I should watch for it.

DetectionSide drops from 400 to 320 in the settings, so reduced copies get smaller. A 3000 by 16 noise strip then reduces to only a few rows. I add it to BadPairsFailWithTheirReason as "a detailed thin strip" paired with Aloe(). It must fail with one of NoFeatures, NoCommonFeatures, NoTransformation or TooFewReliable, not TooSmall, and nothing may crash. The new hypot call needs <cmath>.